A saved window placement can hold a width or height too large for a real window, for example from a corrupted or hand-edited config file. Restoring it today passes that size straight to the window. A saved width or height from 2^31 up should be ignored as no placement at all, just as a zero width already is.

Right now apply_window_bounds treats only a width of 0 as "no placement". Any other saved WindowBounds goes straight through: set_size, then set_position, then maximize when the flag is set. The sizes are unsigned 32-bit, but window systems count sizes in signed 32 bits. A value from 2^31 up probably wraps negative or gets clamped somewhere further down, in the GTK web window for example. Catching it at this one shared entry point is simpler than guarding every backend, and it treats a nonsensical saved size like an absent one.

I compare width and height against the largest int32_t, held as a uint32_t constant, and return early when either is over it. That also skips the position and maximize steps, because a broken record is probably not worth half-applying. I need to update the header comment to say the same thing, and I need to include cstdint. A test should pin the boundary: 2^31 − 1 is applied, and 2^31 for either dimension applies nothing.